After an instruction is sent, the window takes a new reference for the next one: after the bank's answer, and again after a "reference held by another" refusal. If another shell holds the lock of the references, that same click waits a second time, up to the full bound, and may show an error box. A send should cost at most one wait. Also, when the lock file or the last-reference file is something other than a plain file, or this user may not open it, the shell only logs it and falls back to the clock. It should refuse with an error box that names the file and says what is wrong.

Today `NewReference()` always builds its `kst::BoundedLock` with `kReferenceLockWait`. If the lock is still held after 10 s it shows `kReferenceLockHeld` and answers "". `InstructionReferences::Fresh` is its only door. Both `RenewTaken` and `TRemitFrm::ResetAfterSubmit` call `Fresh` right after a send, and that send has already spent its wait on the lock. So one click can block twice and show two boxes. A lock file that cannot be opened is only logged, and the shell then falls back to the clock and its own references. That hides the problem and drops the guard between shells that the lock exists to give.

I'll give `NewReference` a `wait` flag that defaults to true, so existing callers keep their behaviour. When it is false, the lock's wait becomes `std::chrono::seconds(0)`. Held or refused, it answers "" with nothing shown and only logs. `InstructionReferences` gets `Next()`, which is `NewReference(false)`. `RenewTaken` and `ResetAfterSubmit` switch to it. I'm not dropping the renewal after a send, and I'm not caching a reference taken ahead of time. An empty control is already handled: `TakeIfNone` at the next send should take a reference with the normal wait and reporting. I still need to check that `TakeIfNone` treats "" as none, and that every send path goes through it.

For the refusal, a helper `LockRefusal` runs `lstat` on the lock path and names what is there: a symbolic link (with its target from `readlink`), a folder, a FIFO, a socket, a device, or a regular file with more than one link. For those it tells the user to remove the file and find out who put it there. For EACCES or EPERM on a plain file it uses `kst::WhyThisUserMayNot`. Otherwise it falls back to the system words for `kst::files::LockError`. This text fills `%2` of the new `kReferenceLockRefused` ("KST0761"), with `%1` the file. The message code has to exist wherever the error texts are kept. That probably needs a look.

Tests should cover these cases:
- With the lock held, `Next` returns "" at once, shows no box, and the following send takes a reference.
- `Fresh` still waits and reports `kReferenceLockHeld`.
- A symlink, FIFO, folder or hard-linked lock file gives `kReferenceLockRefused` naming it, with no reference taken.
- `RenewTaken` still answers false and leaves the control untouched for any other `ERRCOD`.